The text-editing tests each define their own copies of the key-press helpers: Key, Type and Ctrl-with-a-letter. The 3D text box tests also spell out their own virtual-key numbers and a CtrlChar lambda. These copies have started to drift apart. I want one shared way for every test to deliver keys and characters as the scene does, so the tests read alike and stay in step.

Right now the 2D EditTest fixture has three static helpers. Key sends KeyDown with a zero character. Type sends each UTF-16 unit of the text with key 0. Ctrl sends key 0 with a letter and ssCtrl. TextBox3DTest has nearly identical Key and Type written against TolVisualObject. It also declares its own Vk constants (VkBack, VkEnter and so on), a global Ctrl shift state, and a CtrlChar lambda for ctrl z. I'll move these into a shared tests/key_input.h and include it from both files, not keep per-fixture copies or make one fixture inherit from the other.

The helpers have to work for both TpxVisualObject and TolVisualObject, so they probably need to be templates or overloads. The shared Ctrl helper takes the function name, so the 3D shift-state constant becomes CtrlHeld. The 3D tests switch to the shared key names; VkEnter becomes VkReturn, which probably comes from control_helpers.h. The 3D ctrl z case expects Ctrl to return the character as 0, so Ctrl should return the character after KeyDown. That pins down that the box swallowed it. The existing test cases should pass unchanged. A surrogate pair typed through Type must still arrive in halves.